Today Play, Stop, Close, Open and SetFileName can hold up the main thread while a stream is still being opened. A slow network address can take seconds to connect and preroll, and meanwhile the core serves window messages and holds its events back. I want every call to return at once. Ordering must stay strict: nothing from an old stream may arrive after the call that ended or replaced it, and every Play must still get exactly one OnAfterSongPlay. Song-complete should fire only once the sink has played the last sample. When a stream fails, or ends early because of a fault, the user should be able to read why in words.

Today each threaded Play makes a fresh TUltraThread named "PlayCore". It runs PlayNow and then parks on a TEvent. Before anything new starts, StopPlayThread waits for a thread that is still opening a stream. Play, Stop, Close, Open and SetFileName all call it, and so does the destructor. During that wait the main thread serves messages sent to its windows. WindowProc counts the waits in FWaiting and re-posts any notice that arrives inside one, so no handler runs within a core call. The cost is that the main thread stalls for as long as an open takes, and messages get pumped inside a nested wait. The priority also needs care: the comment on kPlayThreadPriority warns that GLib and GStreamer threads inherit the play thread's scheduling.

The audio kit's player already has its own worker that can open, start, stop and tear down streams. So the core should stop owning a thread at all. The kernel should only ask that worker to act, and the player's reports come back through the core's window. That removes TUltraThread, TEvent, FPlayEvent, FPlayThread, FWaiting and StopPlayThread from the core. HasPlayThread goes too. PlayThreadId becomes the player worker's id, which is 0 before the player exists. The destructor no longer stops a thread: it frees the window and then the kernel, and the kernel closes the player and waits for its threads.

Without waiting, ordering has to come from somewhere else. Re-introducing a blocking handshake is exactly what I want to avoid, so I use event epochs instead. Play, Stop, Close and Open each bump FEventEpoch. Kernels read EventEpoch and post it as the message's LParam. WindowProc then drops any notice whose LParam is neither 0 nor the current epoch. That alone guarantees that nothing of a stream arrives after the call that ended or replaced it.

OnAfterSongPlay is different, because it answers a Play and must never be lost. It is posted with LParam 0, so the filter lets it through. If a Stop, Close or new Play ends an attempt whose stream is still opening, that call answers the attempt itself, by posting OnAfterSongPlay so it still arrives after the call. I track this with FUnansweredPlays: Play increments it and WindowProc decrements it when it raises OnAfterSongPlay. GetPosition should report 0 until the last Play has been answered, probably by checking that counter, so callers never see a position for a stream they have not been told about. The subtle case is a late answer from the worker after the attempt was already answered. The kernel must not post a second OnAfterSongPlay, and no later call may take an answer back.

Open for a local file now only starts opening and returns false only when it cannot even begin. A file that is not audio fails the following Play instead. Then OnAfterSongPlay comes first and OnPlayFailed after it. OnAfterSongPlay waits until the first audio reaches the sink, and OnSongPlayComplete waits until the sink has played the last sample. A stream that ends by a fault raises OnPlayFailed. The core exposes FailureReason, passed through from the kernel, with texts such as "HTTP 404" or "connection lost at 00:05 of 00:12". It is empty after a fresh Open. I keep the ThreadedPlay accessors, but whether anything still reads the flag needs a look. The header comments need rewriting for the new model.

Tests should hold the pairing checks in TearDown: every Play gets exactly one OnAfterSongPlay, OnPlayFailed never outnumbers it, every event runs on the main thread, and no "PlayCore" thread outlives the core. Beyond that, they should cover a Stop, Close or replacing Play while a network stream is still opening: the call returns at once, the attempt is answered, and no later notice of that stream arrives. A WAV sink can check that song-complete comes only after the whole clip has played. Failure cases should check the reason text.